The GUI classes still carry names like frmMain, frmDisplay and MDI, which say nothing about what each one does. The input form is to become BirthForm, and the test helper that types a birth into the form has to keep compiling against it. Clear names make the code easier to find and read.

This helper header includes "gui/input/frmMain.h". Its TypeBirth takes a const frmMain& and looks up the named controls with findChild, through small box and list lambdas. The form class is being renamed to BirthForm in "gui/input/BirthForm.h", and the old header goes away with it. So the include and the parameter type have to follow. Keeping a frmMain alias would leave the confusing name in place, so I am not adding one.

Nothing else in the helper depends on the class name. The lookups by object name, such as txtName, cboYear and cmdRashi, stay the same, because the renaming touches types and files, not the names of the controls. The tests that use this header also move to BirthForm. They now construct it with a FakePlatform instead of going through ScopedPlatform. The existing end-to-end tests that type a birth already cover this, so they should build and pass with no new assertions.